On the data entry screen, the box used to type a count into the measurement column appears hidden beneath the grid cells. When I click a cell to enter a value, the cell stays on top and I cannot see what I am typing. The editor should lie over the cells so typing happens in plain view. Also, the "Help" and "終　了" buttons at the bottom right are too narrow for their captions. They should be wide enough, and the exit caption small enough, that both read cleanly without running past the screen's right edge.

Right now the constructor creates Text1 in the member initializer list, at the Count column's left and one Row_Height down. Only afterwards does build_controls run its loop, adding the column headings and the cells for all four columns. Controls added later lie above earlier ones, so every cell ends up over the editor. That is the whole cause of the hidden typing box. Moving the editor inside the cell area does not help. The order of creation decides which control is on top.

Text1 is a reference member, so it has to be bound in the initializer list. I cannot simply move its creation to the end of build_controls. The alternative is to raise it to the top after creation, but I would rather not depend on a separate z-order call whose behaviour I would have to check. Instead I split the cell-building loop into its own private member that adds the headings and cells, then adds "Text1" and returns it. Text1 is initialised from that call. build_controls keeps everything else: Text1's alignment and handlers, the scroll bar, and the buttons. The new member needs a declaration in the class header.

The risky part is timing. The loop now runs during member initialisation, before VScroll1 and the Command members are bound. It writes into Heading and the cell arrays, and it sets lambdas on the cells. I still need to check three things. Heading and the other arrays it touches must be declared before Text1, so they are already constructed. Nothing in the loop may touch VScroll1, the buttons, or Text1 itself at that moment. Capturing `this` in callbacks is fine as long as they only run later.

For the buttons, I widen Help and Exit from 555 to 585. At a left of 5160 they then end at 5745, which stays inside the 5760-wide screen. I also set Command[target::Exit].font_size to 8, since that right-edge slot is tight. A test should pin down three things. Text1 must come after every cell in creation order, so it is topmost. Both right-hand buttons must keep their right edges within the screen width. The hidden buttons must still be created as before.